Saving an imported playlist rewrites every entry as a full absolute path. This happens even when the file listed the entry relative to the playlist's own folder. Saving should keep each entry line as it was written whenever it still names the same file. That way a playlist moved together with its media keeps working, and an edited file keeps its original form.

Today ReadPlaylistFile decodes the lines and replaces each one with ResolvePlaylistLine(folder, line), so the original text is lost. The model then stores only the resolved path, and WritePlaylistFile writes those paths. My plan is to have the reader return pairs of resolved path and original text. The model keeps the text next to each entry's path, and the writer puts the original text back only if resolving it against the destination folder still gives the same path; otherwise it writes the path. That check also covers saving to a different folder, where a relative line would point somewhere else.

Callers need to follow: ImportPlaylist, WritePlaylist, and this benchmark. The benchmark now builds entries with empty text, so the writer falls back to the paths, and it loads them with replaceAllLines. I'll keep replaceAll for plain path lists; for its note lines the text is the line itself. One edge case is leading blanks before an absolute path, which shouldn't be treated as relative. Tests should cover a relative line surviving a round trip, a save into another folder turning it absolute, and notes staying verbatim.